Cleaning up a leftover temporary update folder deletes everything in one go, with no way to stop partway. If the folder stops being ours to remove mid-cleanup, or we still hold something in it, the result is a broken or half-deleted folder. Cleanup should stop when told and leave no folder behind.

Today `DeleteDirectoryTree(folder)` calls `DeleteDirectoryContents` and then `RemoveDirectoryW`, with nothing in between. Once started, it never asks whether the deletion is still wanted. Leftover temporary folders from an interrupted update get cleaned up on a later start. If the condition that made removal acceptable changes during that cleanup, the blind walk keeps deleting. The caller may also still hold something in the folder that it should let go of only at the last moment.

I'll add an overload and leave the existing one unchanged for its current callers. The new one takes a `stillSafe` check and a `releaseFolder` callback. It asks `stillSafe` before each `DeleteEntry`. If the check fails, it stops, closes the find handle and returns without releasing. After the loop it calls `releaseFolder` and checks `stillSafe` once more before `RemoveDirectoryW`, because the release itself opens a window.

The pattern is `folder + L"*.*"`, so callers must pass a trailing backslash. If `FindFirstFileW` fails, the code still goes on to release and remove.

Tests should pin three things:
- a check that turns false after one entry leaves the other entries and the folder in place;
- `releaseFolder` is never called on abort;
- otherwise it is called before the folder goes.